The window tests each build the same scaffolding by hand. The keep-work test, the main window test and the navigation test all set up a temporary program folder with its own settings store and a startup level file. Each wires a context to a platform whose message boxes are answered by a script, starts the main window on a command line naming the program in that folder, and tears everything down in reverse order. The copies have already drifted slightly apart. I want this fixture shared, so that each test keeps only what is particular to it and fixes to the setup land in one place.

Today the keep-work test class holds its own optional QTemporaryDir, Context, QtPlatform and a unique_ptr to MainWindow. Its Start resets the form, rebuilds the context and platform with a script, and writes the resume option into the INI store. It then builds the window from a quoted path to "Vorpel" plus the argument, sets the INI settings format, points resumePath at data/resume.vorpel, shows the window and waits for exposure. init creates the folder, redirects the user-scope INI path there and writes kStartup to "Vorpel 0.txt". cleanup resets form, platform and context. The main window and navigation tests repeat nearly all of this, each with its own Write helper.

I move this into a shared harness class that the test classes inherit after QObject. It owns the four members and offers File, Program, NewFolder(startup), NewContext, Start(argument, beforeShow) and Stop. The one thing the keep-work test needs beyond the others is setting resumePath after the window is built and before it is shown. I give the shared Start an optional callback for that, rather than a resume-path parameter that only one test uses. The callback runs after SetSettingsFormat and before show, which matches where the old code set resumePath.

The ordering in the keep-work Start matters. The old window must be destroyed before the store is rewritten, since it may write settings as it closes. So the local Start still resets form_ first, then writes and syncs the resume flag, then calls the harness Start, which resets form_ again harmlessly and builds a fresh context. The keep-work cleanup still copies the folder's files out when VORPEL_KEEP_SAVED is set, before calling Stop, so the files are copied before the window is torn down. NewFolder skips the startup file when given empty text. The keep-work test's File overload taking const char* now comes from the harness, and ResumePath stays local.

Nothing new needs testing. The existing keep-work, main-window and navigation tests should all still pass unchanged. In particular, resuming should still find its file under data/, and switching resume off in the store should still take effect on the next Start.